When several clients are written from one large model catalogue, every client's record in the state file holds the whole catalogue fingerprint, so the state file grows with each client. The fingerprint should be stored once, shared by all the clients written from that catalogue. It should be dropped once no record refers to it. Older records must still read correctly.

Today commitWrite puts catalogFingerprint(p.Catalog) straight into the appliedState's CatalogFingerprint. With a catalogue of a thousand long model IDs, each client's record repeats the same large text. I plan to store the fingerprint under the data directory through keepCatalogPrint and let the record hold only the name it returns. Readers then go through catalogPrintOf. That function returns the fingerprint for a name, returns an old record's value as it is, and returns empty when the file is missing. Empty means "unknown", which is better than reporting every model as new. I'm not compressing the fingerprint in place, because that would still repeat it for every client.

Stored files need cleanup. recordApplied already holds the WriteLock, so once saveState succeeds it can call pruneCatalogPrints with the merged states and drop any file no record names. If the save fails, it returns early so nothing is pruned. The test should write two clients from one big catalogue and check four things: both records hold the same name, the state file stays small, exactly one file sits under the catalogs folder, and after the catalogue changes a second write still leaves exactly one file there.